Shared formula areas stay pinned to the grid rectangle they were created for. When rows or columns are inserted, deleted or moved, the formulas that read those areas keep pointing at the old cells. Formula areas should track the grid's lines the same way rows and merges already do: they should shift, widen, shrink or vanish as lines come and go. The caller needs to learn which areas changed and which lost every line, so it can recalculate the affected formulas and release the dead ones. Otherwise formulas quietly read the wrong cells after any structural edit.

Today TGdFormulaAreas keeps its areas in a std::map keyed by rectangle and range type, and each value owns its TGdSharedArea. Acquire finds or creates an area through that key. Drop unwatches the area if it has dependents and then erases it by KeyOf. That works only while an area's FRect never changes. Once an area moves, its map key is stale, and two areas can end up on the same rectangle after a deletion closes a gap. The map cannot hold both, yet formulas hold raw pointers to each of them, so neither may be destroyed.

So I am separating ownership from lookup. A vector owns the areas, and each area records its FIndex in it. FByRect maps a key to the one area handed out for that rectangle. When areas collide, both stay valid and new formulas get whichever Reindex sees first. An area whose lines all disappear cannot be freed while formulas still reference it. It keeps its last rectangle, gets FDeleted, drops out of FByRect and the watch lookup, and lands in the Deleted output for the caller to handle. AddDependent must not re-watch a deleted area. FWatched records whether an area is in the block lookup. Drop now calls Unwatch unconditionally, so Unwatch probably has to rely on that flag, and it still needs a look. Drop also has to remove the area from the vector and fix up the moved element's FIndex, and it should only erase the FByRect entry if that entry points at this area.

FollowLines takes a Follow callback that maps a half-open span, so the placement rules stay with the caller and match the rules for rows and merges. Areas that span every line on the axis keep their rectangle. They count as changed if following the whole range from the first client line to first plus the axis maximum gives anything different, meaning lines were deleted or pushed past the limit. Other areas have their span clamped to that limit. An empty span means the area is deleted. After any change, Reindex rebuilds FByRect, FBlocks and FLargeAreas from scratch. Patching the block lookup area by area would be error-prone when rectangles shift wholesale.

Tests should pin down several cases. Insertion before an area moves it, insertion inside widens it, and insertion just past its last line leaves it alone. Deleting edge lines shrinks an area, and deleting every line reports it in Deleted and stops Acquire from returning it. A move out of an area, and a move into its interior, must behave as documented. Full-row and full-column areas must show up in Changed only when their lines actually change. Two areas merging onto one rectangle should both keep working, and changed-value lookups should find the moved areas at their new cells.